The definition view and the main program window each handle their open file in their own way. The main window has locking, disk-change watching and a recovery copy. The definition view only reads the file and keeps its own path and fingerprint. This duplicated file handling should be shared, so both windows open, track and report files the same way.

Right now DefinitionView keeps a QString m_path and a QByteArray m_fingerprint. readFile opens the file read-only and puts the text into the editor, and shows its own "Cannot open file" message on failure. MainWindow has a separate set of machinery: a QFileSystemWatcher, fingerprints, a lock file and a recovery timer. I will move that file handling into a shared FileDocument object that each view owns through a unique_ptr. The header then only needs a forward declaration plus <memory>, and filePath() moves out of line so it can ask the document for its path. The definition view builds the document with default Traits. From the code it is unclear whether that leaves out locking, watching and the recovery copy, so I will check the defaults. The main window enables all of them.

Destruction order matters here. The document holds on to the editor's text, so the DefinitionView destructor has to reset m_document explicitly while the editor is still whole, rather than relying on the defaulted destructor. updateTitle and openFile need to go through filePath() instead of the old member. readFile should pass an absolute path to open and branch on its OpenResult. A test should confirm three things: opening a definition file sets the title and path, an unreadable file still fails and shows the warning, and closing the view does not crash during teardown.